Two problems with running external commands. First, the temporary files a run creates (the pipe input file and the captured-output file) are only registered for removal on SIGINT/SIGTERM after they already exist. A signal that lands in that gap leaves a stray file, which may hold piped text, behind. Second, a command cannot be started in another directory without changing the calling process's own working directory. Callers need both: nothing left over whenever an interrupt arrives, and the option to give a command a starting directory while the caller's own directory stays as it is.

Today `run_plan` creates each temporary file first and registers it with `remove_if_interrupted` afterwards. The pipe input file is written by `make_pipe_infile`. After that, `pipe_cleanup.path` is set and only then is `add_file(pipe_path)` called. The capture file is opened with `open_private(..., open_how::create_new_rw, capture)` and is registered only after the `capture_cleanup` object is built. In both cases a signal can arrive after the file exists but before the guard knows about it, and the process then ends with the file still on disk.

One option is to call `add_file` before creating the file, but that is wrong the other way round. If the exclusive create fails because something is already at that path, the handler would delete a file we never made. The better fix is to have the creating call take the guard and register the path itself, with the ending signals held, and only when creation succeeds. `open_private` now accepts an `unlink_on_signal*` and does exactly that inside a `cleanup_signals_held` scope when it creates. I'll pass `&remove_if_interrupted` to it and to `make_pipe_infile`, and drop the later `add_file` calls. The declaration and definition of `make_pipe_infile` still need a look to confirm they take the guard in the same way. The ordinary, non-signal cleanup through `pipe_cleanup` and `capture_cleanup` stays as it is.

For the working directory, calling chdir in the parent is the wrong tool. The working directory belongs to the whole process, so a chdir would affect other threads. It would also change how any relative paths the signal handler removes are resolved. Instead I'll carry an optional `work_dir` in `command_plan`, defaulting to `nullptr` so that existing behaviour does not change. `run_os_command` takes it as a new trailing parameter and `run_plan` hands it to `proc_run_pipeline`, which applies it per child as a spawn file action (`posix_spawn_file_actions_addchdir_np`). There is one subtle case. A program named by a relative path with a slash, such as "./tool", would be resolved against the new directory after the chdir, not the caller's. So when a `work_dir` is given, such names are joined onto the caller's current directory before spawning. Bare names still go through `resolve_program` and PATH.

Other code also has to change. The header declaration of `run_os_command` probably needs a default for the new argument so that existing callers keep compiling. `proc_run_pipeline` gains the matching parameter. Any caller that wants a starting directory passes it explicitly. Capture, `stdout_fd` and stdin handling are not affected by `work_dir`.

Tests should pin down the signal behaviour by forking a child that creates a private file or directory through these calls and is then ended by SIGINT or SIGTERM. After that, every created path must be gone, unrelated files must be untouched, and the signal must still have ended the child. That last check shows the held signals were restored. For `work_dir`, a test should show that the command really starts in the given directory and that the caller's directory is unchanged afterwards. It should also show that a relative program path with a slash is still found when `work_dir` differs from the caller's directory.